When the level list loads, the log line that opens with "Loading level list... [ " and ends with the count "N level(s) found ]" gets split. Notes about level files that are skipped, such as a name longer than 63 characters or more than 256 files, land in the middle of that line. The opening text and the count should stay on one line, and the notes should follow it. A folder full of over-long names should not flood the log: a few are named and the rest are counted. The log should still read cleanly when nothing gets listed and the program ends.

Today LoadLevelList writes its notes as it meets them during the scan. It has already written the opening text of the line, so the first note lands right after "Loading level list... [ ". The existing test pins exactly that order: the long-name note, then "More than 256 level files: 4 left out", then "256 level(s) found ]". That test pins it, but the order is awkward for anyone reading the log. I want the opening text and the count to stay one line, with the notes after it. So the scan has to remember what it skipped, such as which long names it saw and how many files went past the limit, and print those only once the count line is closed.

I could end the opening line early, before the scan, so the notes fall on lines of their own. That keeps the writing inline, but it separates "Loading level list... [ " from its count, and that separation is the thing I want to remove. Holding the notes until after the count costs a little state during the scan and keeps the line whole.

Many long names need a limit. I will name the first eight in full. After that I write one line of the form "4 more level file names longer than 63 characters, not listed". I still need to check whether the scan already limits these notes in any way. The case where every file is skipped needs care. The log must read "0 level(s) found ]", then the notes, and only then the existing error, "System Error Occured at ERROR: No level files (.lev) were found in the 'levels' directory". The error must not come first. The process still ends with exit code 0. The 256-file case keeps its "left out" line, which now comes after the count.

The tests need rewriting along these lines. The 256-file test should expect the count line first, then the long-name note, then the left-out line. A new test writes twelve files with 64-character names. It runs LoadLevelList under EXPECT_EXIT and checks four things: the log starts with the header and the zero count, exactly eight names are listed, the "4 more" line follows, and the error message comes after it. Separately, DropFileAccessOverride moves into the shared test support so other test files can use it. This file then needs the capability and syscall includes no longer, and probably gets the helper from the support header.